When a frame is composed for Java, the bridge allocates and clears a direct buffer of the frame size plus 1024 spare bytes, then hands Java only the front slice. That wastes memory on every frame. Java should get a buffer that is exactly the composed message, with nothing extra allocated.

Today the bridge allocates `input.size + kSpareOutputBytes` bytes and calls `SetMD` into that block. It then uses `JavaDirectBuffers::Front` to give Java a view of only `bufferOutSize` bytes. The spare room exists because the bridge does not know in advance how long a composer's header will be. For HPCI the header length depends on whether the frame is a key frame. If each composer can report its message length before writing, the bridge can allocate exactly that and return the buffer itself. I will give each composer a static `MessageSize`, and `InstalledComposer` will carry a pointer to it. That keeps the bridge composer-agnostic, just as `bytesReadBack` already does.

The interface comment on `SetMD` has to relax from "at least sizeIn + kSpareOutputBytes" to "holds the whole message". `kSpareOutputBytes` stays as the bound behind `kMaxFrameSize`. For HPCI I will factor out the header-length choice so that `SetMD` and `MessageSize` cannot drift apart. The fake composer needs the same static, which still needs a look. A test should pin that `MessageSize` equals `bufferOutSize` for key and non-key frames, including an empty frame passed with a null pointer.